The unit catalogue takes and returns all of its text as wide strings. That covers category and unit names, abbreviations, the formatted conversion result, the unit listing text and the custom-unit entries read from the settings file. The rest of the code needs to deal in ordinary narrow strings, so every caller has to convert back and forth, and the tests have to spell every literal with an L prefix. The catalogue and its categories should take and return narrow strings throughout. Results, stored entries and conversion output must stay exactly the same as they are now.

Right now CUnitCatalogue keys its CategoryMap by std::wstring and passes names around as std::wstring_view. That applies to AddCategory, RemoveCategory, SelectCategory, SetCategoryVisibility, FindCategory, AddUnit, RemoveUnit, LoadCustomUnitEntry and HasCustomUnitSharingKey. It builds each CCategory from a std::wstring copy of the name, and it writes and compares wide literals: the empty value stored under keys::kCustomCategories, the single-space abbreviation for units loaded from the file, and the "=" used to rebuild a "key=value" line in DeleteCustomUnitEntry. CurrentCategoryName, NextUnitText and Convert all return std::wstring. Because the catalogue is wide, everything that touches it has to be wide too.

The fix is to move the whole surface to std::string and std::string_view in one step, not to add narrow overloads alongside the wide ones. Overloads would keep two parallel paths and two sets of conversions, and the map is keyed by a single string type anyway. CategoryMap already uses std::less<>, and so does CCategory's UnitMap. With std::string keys, a std::string_view still works for heterogeneous find without building a temporary, so the find calls stay the same and only the types change. The piecewise emplace in AddCategory now builds the CCategory from std::string(name).

This type cannot change in this file alone. CCategory has to move as well: its constructor, Name, SelectInputUnit, SelectOutputUnit, AddUnit and RemoveUnit, plus its unit map and NextUnitText. The header declarations and CategoryVisibility::name change with it. Several helpers are called here with these values and probably all need narrow versions; I still need to look at each one. They are EqualsIgnoreCase, ParseCustomUnitEntry with the fields of CustomUnitEntry, CheckStoredCategoryName, the ProfileChanges calls WriteString and DeleteEntry, IniEntry's key and value, profile GetString and GetSection, and format_.Format, which must now return std::string. The keys:: constants must also be narrow. Callers in other layers that converted to and from wide strings should drop those conversions.

Some edge cases need care. EqualsIgnoreCase gets used for name-clash checks, both in AddCategory and in HasCustomUnitSharingKey. For non-ASCII names, a narrow case-insensitive compare may behave differently from a wide one. I have to confirm what that helper does with multibyte text, because otherwise two names that used to clash could stop clashing. The settings file is read as bytes, so I also need to check that names read from it keep the same encoding as names passed in at runtime. If they don't, the stored.category == category.Name() comparison in DeleteCustomUnitEntry would silently fail to match, and an entry would be left behind.

The logic itself stays the same. The result codes don't change: kAlreadyExists, kNameClash, kNotFound, kMalformedEntry, kUnusableCoefficient and kDone. The persist path through StoreNewEntry is untouched. So are the IsUsableCoefficient guard on loaded entries and the coefficient conversion in ConvertValue. Convert still returns empty text while either unit is unselected.

The tests should show that the stored text is byte-for-byte what it was. For example, a persisted custom unit should still be written as "@Distance?val=170.18?i=0". Coefficients should keep their eight-digit round trip, so a reloaded one-third unit converts to "0.99999999". Conversions after a restart should still find categories and units by narrow name. Removing a custom unit should still delete exactly its own entry, matched by key and category. The existing fixtures switch to narrow literals throughout, and one case with a non-ASCII name would be worth adding so the case-insensitive clash check gets exercised.